Connecting to a remote DevTools endpoint, such as a browser pool, fails today when the pool wants a token or extra HTTP headers. A refusal also gives no clear reason. Connecting should send the address's query and any given headers with every request. A failure should say whether the endpoint was not one, refused, or never answered, and should never print the token.

Today PageSession::connect takes only an endpoint string and a timeout. Its comment promises a reason when the address is no endpoint or does not answer within `timeoutMs`. There is no way to pass headers, and nothing says the address's query travels with every request. A pool that refuses the upgrade with an HTTP status therefore probably surfaces as a vague socket error. That error may also echo the full address, token and all.

I am adding an optional `headers` argument, an HttpHeaders from the endpoint header, and defaulting it to empty so existing callers keep compiling. I am not adding another overload. WebSocketTransport::open already gains the same defaulted parameter, and it records refusedStatus from the socket's error text. Connect should report a refusal through refusedHttpStatus(). Its failure text should leave the address out, so the caller shows it through maskedAddress(). The player then needs a look where it prints the endpoint. Tests should check that query values and passwords are masked while the rest of the address is kept, that a refusal status gets through, and that the "not a DevTools endpoint" wording still holds.